The graph axis and cursor state lives in process-wide globals, and the info-panel code reads and writes those globals directly. This covers the time axis, scroll positions, user-set scale and unit flags, markers, thresholds, cursors, cursor values and unit texts. Two graph models therefore share one set of cursors and unit texts. Tests also have to scrub the globals by hand in TearDown, or state leaks from one test into the next. This state should belong to each graph model's axes, so the model owns it and sets its starting values itself.

Today the cursor table code reads gAryCursor1 and gAryCursor2 as free globals and writes fnkCurDataGet results into gAryCursorValue1 and gAryCursorValue2. It does this in both cursorTableOneWindow and cursorTablePerWindow. setWaveGrid picks unit text from the global gAryUnitText. All of these are declared extern next to kGrpWindowCount and kGrpWaveSlots, together with mon::scrollValues, scaleSetByUser, unitSetByUser, the time axis arrays, the markers and the thresholds. The GraphInfoPanels fixture therefore has to fill gAryCursor1, gAryCursor2 and gAryUnitText back to zero or empty in TearDown, and any test that forgets to do this leaks state.

I am moving these fields into the existing mon::GraphAxes struct, which the model already holds as model.axes. The model carries settings and run state the same way. The starting values move into default member initialisers. scrollValues starts at 16 in every window, and gAryThresholdH and gAryThresholdL start at -1 in every slot. The cursors, cursor values, markers and flags start zeroed, and the unit texts start as empty QStrings. I could keep the globals and add a reset helper, but that would keep the sharing between models, and the code already passes a GraphModel to every function that needs this state. So taking the values from the model costs nothing at the call sites.

Every reader and writer has to change with the declarations. That means cursorTableOneWindow, cursorTablePerWindow, setWaveGrid, and probably other screens that touch the time axis, markers or thresholds; those still need a check. Renaming the members is outside this task, so the gAry and gDbl prefixes stay for now to keep the move mechanical. Because each test fixture builds a fresh model, the three reset lines in GraphInfoPanels' TearDown become unnecessary. The lngUnitLayout restore stays, since gTypAppConfig is still global.

The tests should keep the same expectations and set values through model.axes. With cursor 1 at 0.05 s, gAryCursorValue1[1] should read 2005, and with cursor 2 at 0 s, gAryCursorValue2[1] should be kNoValue. The per-output table with gIntDrawMode set to 2 should have 7 rows. The wave table should show the mm, V and kPa units. The shared-reset test should confirm that the reset restores scrollValues to 16, the thresholds to -1, an empty unit text and a zero cursor, now read through model.axes.